The offer editor in the comparison screen cannot express smoothing: a bank offer where the first loan is sized to top up the other loans (such as a PTZ or employer loan) so the borrower pays a constant amount each period. Such offers are common, but today they cannot be entered, so the comparison is wrong for them. The editor should let the user say that the offer is smoothed, and whether the constant payment includes insurance. It should show this setting when an offer is loaded, and report clearly when the offer's financing cannot be worked out.

Today EditeurOffre builds a form of line edits and combo boxes in creer_offre. It wires every QLineEdit's textEdited and every QComboBox found in the box to lire, which rebuilds the credit::OffreBancaire from the fields. montrer fills those fields from an offer. Nothing in the editor touches the offer's smoothing setting, credit::Lissage in the lissage header, with its avec_assurance flag. So any smoothing on a loaded offer is lost when lire rebuilds it, and a new offer can never get one.

I will add two check boxes with rangee: one to turn smoothing on, one for "assurance comprise". Both go in the header with a QCheckBox forward declaration. The generic findChildren loop only covers line edits and combo boxes, so I connect toggled to lire for the two boxes by hand. In montrer I set each box inside a QSignalBlocker, so filling the form does not fire lire partway through. When the offer has no lissage, the insurance box is shown checked, so including insurance is the default once the user turns smoothing on. In lire, o.lissage becomes a Lissage carrying the second box's state when the first is checked, and nullopt otherwise. The insurance box stays enabled even when smoothing is off. That is harmless, because its value is ignored then.

Smoothing can fail: the other loans may already go over the target payment, or the first loan may not be able to absorb the difference. So after the field checks pass, I call credit::financer(o). If it returns a non-empty erreur, I add that text to the errors with an "Offre : " prefix. Running it only when l.erreurs is empty avoids calling it on an offer that is only half read. The loop over per-loan events still only runs when there are no errors, so a financing error also skips it. EditeurPret gains its own name and financing fields in the same effort. That is separate, but it feeds the same offer.

Tests should pin down several things. Loading an offer with and without lissage sets both boxes as described, and does not emit a change. Toggling either box re-reads the offer with the right Lissage. An offer that financer rejects shows the "Offre :" message and no event checks.